Three small per-packet helpers in the TCP connection tracking code are only hinted `inline`. The compiler is free to ignore that hint and emit them as out-of-line calls, which costs time on every packet in the hot path. They should reliably be inlined into their callers so packet processing stays fast whatever the compiler's heuristics decide.

In tcpConnection, passExchangeBoundary, strayResponse and noteAck are declared plain `inline`. To GCC and Clang that word is a weak hint, so at some optimization levels or as callers grow they may stay real calls. These helpers are tiny and run for every packet. The comment on the routine that gives up the bytes a stream lacks even says the common-case path is meant to be inline. The struct already uses compiler attributes in the opposite direction: admitOverlapping is marked `[[gnu::noinline]]` to keep a rare path out of line. So the consistent fix is to mark the hot helpers `[[gnu::always_inline]]` and keep the `inline` keyword. I prefer that to rearranging the call sites or leaning on LTO.

always_inline needs the definition visible wherever the function is called, so the definitions probably have to stay in this header or an included one. That still needs a look. Behaviour must not change; only the generated code does. A test should simply confirm that the existing reassembly results come out identical, and perhaps check that the symbols are missing from an optimized build.